The pinned-window test reads the scene's recorded transform through `app.where` after the app has quit. If the scene is torn down along with the application, that read is undefined. The test should check the transform the scene was drawn with without depending on the scene surviving the app.

Right now `PinnedApp` keeps a raw pointer `where` to a `WhereScene`. After the run, the test reads `app.where->drawnWith` to work out where the scene's origin landed in window pixels, which it expects to be 320 and 180. The window's own matrix is already copied into `window` during `draw()`, so it outlives the app. The scene's matrix is not copied. The test still asserts that `where` is non-null, but a non-null pointer says nothing about whether the object behind it is still alive once the app has quit. Who owns the scene is a question I still need to look at. The comment I'm adding assumes it goes away with the application.

The fix is to copy `where->drawnWith` into a new `sceneDrawnWith` member straight after `MirvoApp::draw()`, in the same place `window` gets captured, and have the assertions read that copy. I'm not extending the scene's lifetime or changing who owns it: the test only needs the numbers, and keeping a copy matches how `window` is already handled. The copy is refreshed on every frame, so the value that remains is the one from the last frame drawn before `quit()`. The assertions on `scene[12]` and `scene[13]` stay as they are.